Several window layout routines each carry their own private copy of the rule "apply a computed width or height only if it is not negative, otherwise leave the control's current size". The hub main window has a `setSize` helper, the assets window has an identical one, and the Folder3 layout has separate `setWidth`/`setHeight` variants. These copies can drift apart. The rule should be defined once, next to `TwipsRect`, and every layout should use it. Shrinking a window below its controls' minimum must still leave those controls at their current size rather than giving them a negative size.

In the hub main window layout, `LayOutMainWindow` computes each control's geometry from the window size and from the controls laid out before it. Every width and height goes through a file-local `setSize(int&, int)`, which assigns the value only when it is zero or more. Tops and lefts are assigned directly. So when the window is small and an expression such as `windowWidth - 400` or `l.Frame1.Height - 2000` goes negative, the control keeps its existing size. The same behaviour exists in the assets layout, also under the name `setSize`, and in the Folder3 layout as `setWidth`/`setHeight`, which take the whole `TwipsRect`.

Nothing is broken in behaviour. The problem is that the same policy lives in several anonymous namespaces, with slightly different shapes. A fix or clarification to one copy would not reach the others, and a reader has to check each file to learn that they agree. The rule belongs beside `TwipsRect` in the shared header that defines it. I'll add a single `setTwipsSize(int& size, int value)` there. Its comment will explain the rule: a negative computed size leaves the control as it is, as a form does when it is made smaller than its controls. Because the helper lives in a header, it must be `inline` or `constexpr`. `constexpr void` works under C++20 and gives inline linkage.

I choose the `int&` signature over the rect-taking `setWidth`/`setHeight` form for two reasons. It covers both dimensions with one function, and most call sites already pass a member like `tab.Width`. A member-pointer or two-function design would add surface for no gain. The Folder3 call sites adapt easily by passing `l.Drive1.Width` and `l.Dir1.Height`.

The edge cases stay exactly as they were. A value of zero is still applied, because the test is `>= 0`. Only a strictly negative value is skipped. Later expressions still read the kept size when an earlier one was skipped. For example, the frames derive from `tab.Width` even if `tab.Width` was not updated. The order of assignments does not change, so the cascade behaves the same way. The `scaled` helper in this file stays, since it is unrelated rounding. Direct assignments such as `l.Label6.Width = l.Text5.Width` in the assets layout are untouched, because they never went through the guard.

Alongside this file, the same replacement happens in the assets layout and the Folder3 layout, and their local helpers are deleted. Each file already includes the header that declares `TwipsRect`, so the new name should resolve without extra includes, though I'll confirm that at build time. I should also grep for any other layout that still defines its own guard under a different name, and check that nothing else in the project defines a `setTwipsSize` that could clash.

For tests, existing layout tests should pass unchanged, since the behaviour is identical. Worth pinning down: a layout run with a window small enough that some computed sizes go negative leaves those controls' prior widths and heights intact, and a computed size of exactly zero is applied. A direct unit check on `setTwipsSize` for -1, 0 and a positive value would cover the helper itself. Because the helper is `constexpr`, that check could even be a compile-time assertion.